The track simulator only has scripted cars. A client can go through the queue, but it never gets a real WebRTC peer with live video and telemetry. It also gets no STUN server to do ICE against. We want the simulator to be able to run cars that actually drive for each car configured on the queue's tracks, and to optionally answer STUN on local UDP. That lets the full driving path be exercised end to end without real hardware.

Right now the TTrackSimulator constructor registers the accounts with FIdentity and then sets up the HTTP server. The queue service hands out car ids from FOptions.Queue.Tracks, but nothing stands behind those ids. With the new LiveCars option on, I walk every track's car list and create one TLiveCar per car id from the shared Car options. I keep it in an FLiveCars map and give it to the queue through SetCar, so assignment can reach the live peer. The map holds shared_ptrs because both the simulator and the queue hold the car. A lookup, LiveCar(id), returns nullptr for unknown ids, and that is also what scripted mode gives. If the same id appears on two tracks, the later entry simply replaces the earlier one in the map and in the queue, which seems acceptable.

The STUN responder belongs in Start rather than the constructor, so that merely building a simulator opens no UDP socket. StunPort -1 means none and 0 means any free port. The !FStun guard keeps a second Start from opening a second socket. StunPort() reports the port actually bound. The CLI defaults to live cars and port 19302, so tests that build the simulator directly stay scripted with no STUN. A test should check that LiveCar returns a car for each configured id when LiveCars is set and nullptr otherwise, and that StunPort() is a real port after Start with StunPort 0.